When saving, the file name gets the wrong extension. If I type "anim2" and pick the MIDI file type, the dialog still appends ".syx", so I get a SysEx file without the frame lengths I meant to keep. The overwrite prompt also checks the wrong name. The saved file should match the type chosen.

Two related gaps. Adding the animation to a song finishes silently, and I can't tell where the new file went. The "save changes?" question for an unnamed multi-frame animation also talks only about "pictures and text" and should mention the animation and its frame count.

Today ChooseWithFileDialog calls setDefaultSuffix with request.defaultSuffix and never changes it. SaveAs passes "syx", so any name typed without a suffix becomes ".syx" whatever filter is selected. The path then goes to SaveTo, which probably picks the format from the suffix, so choosing the MIDI filter does nothing for a bare name. QFileDialog checks for overwriting against the name with the suffix already added. That means the default suffix itself has to follow the filter, or the "replace?" prompt asks about a file that will not be written.

I'll listen to filterSelected on the dialog and reset the default suffix from the new filter each time, and also call the same function once for the filter selected at start. To get the suffix, I need a small parser, FilterSuffix. It takes the patterns inside the last pair of brackets and uses the first one only if it is "*." followed by a plain suffix. Anything with "*", "?", "[" or a further dot returns empty, so "All files (*)" falls back to request.defaultSuffix. After exec I don't want to rely only on what the dialog hands back, because the dialog may be native or a stub. So SavedPath rebuilds the result: if the typed file name contains any dot, it is kept as typed, the way Qt treats it. Otherwise it gets the filter's suffix, or the default suffix when the filter names none. Keeping both functions free and declared in the header lets tests call them directly without opening a dialog. The header comment on defaultSuffix needs updating to say it now applies only when the chosen type names no suffix.

Two edge cases need thought. A name like "v1.2" counts as having a suffix and is kept, which matches Qt's own reading. A filter such as "*.tar.gz" returns empty rather than a wrong half-suffix. For consistency, SaveAs should use the shared MidiFiles() filter rather than its own "MIDIファイル (*.mid)" string. The test expects "MIDI ファイル (*.mid *.midi)" as the save filter for adding to a song, which is probably that helper, and FilterSuffix takes "mid" from it.

For the unsaved question, the asker gains an int frames argument. MayDiscardChanges passes the size of window_.AnimationFrames().Animation().frames. AskWithMessageBox uses a plural-aware tr with %n when there is no file path and frames > 1. Otherwise it keeps the old wording. The dump tool still calls it with two arguments, so the header probably gives frames a default. Every SetUnsavedAsker lambda in the tests and the dump has to take the extra int.

After AddToSong succeeds, OfferToOpen builds one sentence with the native path. It shows that sentence in the status bar and, if the Animation window exists, as a note there. Then it shows an Information box with Open and Close buttons. Close is both the default and the escape button, so dismissing the box changes nothing. If the user picks Open, MayDiscardChanges still runs first so unsaved work isn't lost, and then OpenFile loads the output. This relies on ShowStatusText, AnimationViewer and AnimationWindow::ShowNote existing on the window. That still needs checking, and the include of animation_window.h is needed either way.

The tests should check several things. Adding to a song shows exactly one Information box with the exact text, and the same text appears in the StatusResult label and in the viewer's note. Declining leaves FilePath empty. The save request's first filter is the MIDI one. SavedPath and FilterSuffix need direct checks: "anim2" with the MIDI filter becomes "anim2.mid", "anim2.syx" is kept as typed, and "(*)" falls back to the default suffix. The dump should capture the new animation question and the song-added box.